When a transaction is rolled back, files that another program (a charting program, say) wrote into a store folder or the work folder while the transaction ran are deleted along with the transaction's own entries. The rollback treats every name the folder did not hold beforehand as the transaction's work. It should remove only what the transaction itself made, and leave other programs' files untouched. This must hold wherever the process is killed, including during recovery itself, and journals written in the older format must still roll back as they do today.

Today, undoing an E record in Annulla lists the folder and deletes every entry whose name is not among the names the folder held before the transaction. That can safely run again after a crash. But it cannot tell the transaction's entries from entries another program made in the meantime, so a chart file saved into a store folder disappears on rollback. When PrimaDiCreare creates an entry, it only makes sure the governing folder is registered, through AssicuraCartella. Nothing in the journal names the entry itself.

To keep other programs' entries, the journal has to say exactly what the transaction made. In PrimaDiCreare, when the path is governed, I will register the folder with RegistraCartella, which writes the folder's E when the folder is new too. Then I append an L record with segno set for the path. If Durevole does not already cover that sequence number, I call Sincronizza, so the record is on disk before the entry exists. Without that, a kill right after creation would leave an entry the rollback knows nothing about. These L records are newer than the folder's E, so on rollback they remove the transaction's entries first. For version-2 journals, undoing E then has nothing left to do and returns at once. A version-1 journal named nothing it made, so it keeps the old sweep; the versione < 2 flag Annulla already receives selects this.

The catch is cost. CambiaVoci currently treats every L with segno as a step that may not run twice, and Ripristina brackets each such step with marks. With one L per created file, that would add marks, and probably syncs, throughout every recovery. I need to work out when removing a made entry twice is actually harmful. Recovery runs newest first. If a kill comes after the L is undone but before its mark, the L runs again on restart. That only destroys something if an older step has meanwhile put an entry of before at that path. Only R and P do that. A rename or put-back onto the same path does, and so does one onto a folder above it or an entry below it, since either can change what stands at the path.

So I collect the paths touched by R and P records, both percorso and altro for R, in PercorsiSpostati, computed once per Ripristina. CambiaVoci then treats an L with segno as non-repeatable only if one of those paths equals its path or the two are nested, checked with SottoDi both ways. R and P remain always non-repeatable, and everything else stays repeatable. I am relying on SottoDi meaning "strictly below"; the equality case is covered separately in case it does not include it. The E comment needs rewriting to explain both the version-2 early return and the version-1 sweep.

Some edge cases need care. An entry the other program makes in a folder it created itself, inside the work folder, must survive even though that folder is unknown to the journal. A kill between writing the L and creating the entry leaves an L for a path that does not exist, and undoing it must then simply find nothing to remove. A folder that is new together with its first file gets its E and its L in order.

The test should simulate the other program by writing a few files, in a store folder, in a new subfolder of the work folder, and in a second store folder, just before the kill at each call count. After RipristinaGiornale, each file must hold exactly its bytes, and the rest of the tree must verify as before or after the transaction. The loop runs until the child exits normally.